The app host for the scripted driver cannot yet start the app with an instrument link. Instrument options such as a replay file or turning off the demo instrument have no effect. Scripts need the link and the store up so they can drive a demo instrument and check what gets saved. An unusable option should exit with a usage error, distinct from a launch failure. Quitting should release the instrument and close the store cleanly.

Right now AppHost::start takes only the data folder and returns a bool. The destructor is defaulted, so nothing is torn down when the host goes away. registerApplicationLayers registers only the dashboard layer. To script the instrument, start has to take the link options that main parses and hand them to LinkLauncher::prepare before the layers register, so the launch hooks see a prepared link. A bool cannot tell a bad option, such as an unplayable replay file, from a failed launch. main wants exit code 2 for the first and 1 for the second, so I'm replacing the bool with a small StartResult enum rather than parsing the error text. Registration also gains the toolkit words, store launch and link launch ahead of the dashboard.

For teardown I add a started_ flag. It is set once the clock, run loop and process are prepared, which is before prepare can fail. That way a host that got that far still shuts the launcher down, drains the main run loop so pending saves finish, and closes the default store. A host that failed on the data folder does nothing. Tests should pin down three things: exit 2 on an unplayable replay file, exit 1 when the data folder is unusable, and store counts that reflect saves made just before quit.